The settings writer is meant to store each name in the form the profile reader returns unchanged, but two cases break that. A name wrapped in single quotes comes back with its quotes stripped. A quoted name that fills the reader's 32-byte buffer comes back one character short. Both should round-trip predictably.

SettingsName already protects a value wrapped in double quotes by adding another pair around it, since the reader strips one pair. It also accounts for the spaces the reader drops. The reader strips single quotes as well, though, so "'single'" needs the same outer double quotes. A lone "'" is not a quoted value and should stay as it is.

Fuzzing turned up the harder case. When a quoted value fills the 32-byte buffer, the reader keeps only the first 30 bytes. The value I would write would not be read back as written. Rather than hand back a name that silently changes on the next load, I mean to return the 30-byte cut the reader actually produces, after its usual stripping. That covers the fuzz case where trailing spaces sit just before the cut and must go too. A quoted value 30 long should still just get the extra quotes. I'll pin down the 30 and 31 boundary, the spaces at the cut, both quote kinds and the lone quote.